When a machine chooses no locale (the variables unset, or set to C or POSIX), the programs show numbers and dates in the C library's plain forms instead of the Romanian ones their users expect, such as 12.500,00 and 11.12.2026. Both applications should fall back to Romanian forms in that case. A locale the user did choose must still be followed, category by category. The environment seen by the C library and by programs started from the application must stay as the user set it. The screenshot tool should get the same Romanian forms through this fallback instead of forcing ro_RO into its environment.

Today nothing in the system helpers looks at the locale. Qt's system locale follows whatever LC_ALL, the per-category variables and LANG say, and an unset or C environment gives C forms everywhere the program reads QLocale::system(). The screenshot tool's main() works around this by unsetting LC_ALL and LANGUAGE and exporting ro_RO.UTF-8 into LANG and several LC_* variables. That leaves the whole process, and anything it starts, claiming a locale the C library may not have installed.

I'll add one function to the sys namespace, to be called first thing in each main(), before the application object. It resolves each category Qt reads the way the C library does: LC_ALL, then the category's own variable, then LANG. A value counts as no choice if it is empty, "C", "POSIX", or starts with "C.", which covers C.UTF-8. If every category is chosen, the function returns and touches nothing. Otherwise it saves LC_ALL, LANGUAGE and the categories, then unsets LC_ALL and writes each category as either the user's value or ro_RO.UTF-8. It calls QLocale::system() so Qt reads and caches the values, and then restores every saved variable exactly, keeping the difference between unset and empty. LANG is never written, so it does not need saving. LANGUAGE is unset only when LC_MESSAGES has no choice, because the C library honours LANGUAGE only when a language is chosen. I could export the variables permanently, as the screenshot tool does now, but that leaks into the C library and child processes. QLocale::setDefault would not change what QLocale::system() returns, which the program probably reads directly, for example for the decimal separator. This approach relies on Qt reading the variables once, at first use, which is why the call order matters.

Elsewhere, both application mains call the new function, and the screenshot tool clears all the variables and calls it too. Its message filter comment changes, since Qt's "Detected locale" warning now comes from the C locale. Grid tests that compare formatted texts should set QLocale::c() as the default so they don't depend on the machine's locale.

A test should pin down three things: an empty or C environment gives the Romanian decimal separator; a chosen LC_NUMERIC is kept; and afterwards the environment, including LANGUAGE and unset variables, matches what it was before. Because Qt caches the system locale, each case probably needs its own process.